On X11, pasting can freeze the window for seconds. The clipboard's owner is asked briefly what it offers, but the text itself is then fetched through Qt, which waits up to 5 s per request. An owner that hangs, or that sends a large text slowly, stalls the whole window. An owner that failed once is also asked again at every menu opening. Every clipboard request should give up quickly, and the window should keep painting.

Today `clipboardOffer` already asks for the targets over our own X connection, with a 300 ms limit. It then turns the chosen target into a Qt format through `qtFormatFor`, and `clipboardText` lets Qt fetch the bytes. So the bounded wait covers only the list of formats. The transfer itself, including every piece of a large incremental text, runs under Qt's 5 s wait. I want the text read over the same connection, in the X format the offer found, with the same per-request limit. The header records this in `m_x11Format`. Between pieces I process events with user input excluded, so keys and clicks cannot act on a readout the paste is about to replace. Qt used to convert non-UTF-8 targets for us, so that conversion on our side still needs a look.

A read can fail because the owner does not answer in time, has gone, refuses, or cuts the transfer short. In that case `clipboardText` returns nothing and I store the owner's window in `m_failedOwner`. If the next offer names the same owner, the menu shows the clipboard as unreadable once, then clears the record so the owner gets another try. A copy of ours in between must count as a new owner even if the server reuses the window id. The header comments must describe all of this. Separately, the Ctrl+V handling that decides whether to paste also has to work when the menu bar has focus. Tests should pin down several things: a bounded failure when the text never comes, the unreadable-once-then-retry sequence, a complete incremental transfer, and the window painting during it.